The desktop application still falls back to stopgaps for the optimiser and the result graphs. The contribution ratios appear only as a plain text table. The frequency-step results, the design-parameter and optimisation-condition settings, and the optimisation run itself only show a message pointing to the command-line tool or saying the feature is missing. Those windows now exist, so the menu commands should open them. A run should continue in the background while its log window is closed. Editing settings should mark the document as changed. Quitting during a run should ask before stopping it.

Right now each of these `DialogUi` entry points is a placeholder. `showContributionGraph` builds a tab-separated table with `snprintf`, squaring each mode-shape entry times 100 per mode, and hands it to `showText`. `showFrequencyStepResults`, `editDesignParameters`, `editOptimizationConditions` and `runOptimizer` each pop a message box. The contribution graph, frequency-step, parameter, conditions, output-folder and calculation-log dialogs are built, so the seam only has to open them over `parent_` instead.

For the contribution graph, `ContributionData` is currently built with `fromModel` from an `AnalysisModel`. The seam, however, is handed the two matrices. I am changing the factory to `fromResults(frequencies, modeShapes, title)` so the chart reads exactly what the caller passes. It must not trust the shapes. It should fill data only when the frequencies have at least six entries and the mode shapes are at least 6 by 6, and otherwise leave zeros, so an uncalculated model draws empty charts rather than reading out of range.

For frequency-step results, the pick stored in the model has to be consumed with `takeFrequencyStepTarget`. After that I call `updateAllViews` so the views stop showing the pick. The dialog's `showText` hook is wired to an `InfoTextDialog`. With no model I simply return.

For the two optimiser settings dialogs, I need to decide when the document becomes modified. I could trust the dialog's result code, but these dialogs edit the optimiser in place, and the result code says nothing about whether anything actually changed. Instead I serialise the optimiser's block with `Optimizer::writeBlock` into an `ArchiveWriter` before and after `exec`, and call `setModified` only if the bytes differ. This is cheap, ignores a cancel or an OK with no edits, and matches what would be saved to the file.

The run is the larger piece. The `OptimizerRunControl` has to outlive the log window, so `DialogUi` owns it in a `unique_ptr` that is created on first use, with its inform messages routed to `message`. Because the header only forward-declares the class, the constructor and destructor move out of line. The header promises that destruction stops a run and waits for it, which probably relies on the control's own teardown; I still need to check that. Without a model, the run refuses with "モデルがありません". If a run is already going, I skip the folder dialog and just reopen the log. Otherwise `OutputFolderDialog` must be accepted, and then `prepareOutputDirectory` is called with its path and folder name. For quitting, I add `optimizerRunning`, `confirmStopOptimizer` (true with no run, otherwise a confirm box asking whether to stop and exit), and `stopOptimizer`, which calls `shutdown`. The main window's close path still needs to call these, and that needs a look. The `<cstdio>` include goes, because nothing formats text here any more.

Tests should check the following:
- Opening either settings dialog and cancelling leaves the document unmodified, and a real edit marks it.
- `fromResults` with undersized matrices yields all zeros but keeps the title.
- `confirmStopOptimizer` returns true without prompting when no run exists.
- `runOptimizer` without a model only reports the message.
- A frequency-step call consumes the pick.